When a design database name is too long to address its tables, opening a table and hitting a problem produces a warning with a blank table name. That tells the user nothing. The warning should instead say what is wrong, so the user knows to shorten the database name.

OpenFileChecked currently takes table.name() straight into its warnings. When the database name is too long for the table suffixes, the table names are probably left blank by SETRPTDESFILENAMES. The companion test shows Glo_R_Fields_Name and Glo_R_StdDes_Name going blank in that case. So any lock or open warning then names nothing. RptDesFileNamesProblem in frame/design_names.h already describes that condition, and it is empty when the names fit. I can substitute its text whenever the name is empty.

I'll put this in a small helper in the anonymous namespace, next to isOpenResult, and use it where OpenFileChecked builds its name. Changing table.name() itself would hide the blank name from code that relies on it, so I keep the substitution local to the warnings. I still need to check whether a name could be blank for any other reason, since then the substituted problem text would mislead. A test should open a table after an overlong name and check that the warning carries the problem text rather than an empty name.